The thread-safe string list still uses Pascal-style member names (Add, Snapshot, GetStringAt, LoadFromFile and so on). The rest of the code, and Qt itself, use camelCase, so calls to this class stand out next to Qt calls on the very same data. Please move the list's public operations to camelCase: add, sort, insert, indexOf, getStringAt, lock, saveToFile and the rest. Removing an entry should read removeAt, as in Qt's containers. Behaviour must not change at all: ordering, time stamps, trimming, locking, exceptions and file handling stay exactly as they are.

TThreadStringList wraps a QStringList behind a reentrant lock. Its member names are all Pascal-cased: Add, Insert, Delete, Exchange, IndexOf, IndexOfName, GetStringAt, SetStringAt, SetText, Clear, Sort, Snapshot, Lock, the time-stamp helpers AddIncTime, InsertIncTime and InsertIncTimeAndTrim, and the file and stream helpers SaveToFile, LoadFromFile, SaveToStream and LoadFromStream. The tests show the mismatch clearly. Inside the Lock block they call append on the held QStringList, and on the next line they call Add on the wrapper. The same test reads two naming styles for one list. The other suites I am touching are moving to camelCase as well: splitLogTags, initLogFile, LogNameClaims::add and snapshot, the host's ruleAt and refreshDisplay, and the fake TCP host's send and received. This class should follow.

I am renaming in place rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings of every operation, and callers would keep drifting between them. A plain rename also means the compiler flags every call site I miss, which matters because the remote queue's snapshot and the rule settings' getStringAt are used outside this class. Most names simply lowercase their first letter. Delete cannot do that, because delete is a keyword. I am using removeAt, which matches QList and describes removal by index. Count() and Text() keep their current spelling in these tests. I will leave them that way for now and check separately whether they should move too, rather than guess.

Nothing in the behaviour moves, so every expected value in the tests stays the same. The list still keeps duplicates and is never kept sorted. Sort still puts "a" before "b", "B" and "b", which is case-insensitive ordering. indexOf and indexOfName still match without regard to case, so "C" is found at 6, "host" at 5, and "Port=21" as a name is -1. setText still splits on "\r\n", a lone "\r" and "\n", and keeps the empty line between them. The time-stamp helpers still leave out the time at exact midnight, ignoring milliseconds. insertIncTimeAndTrim still keeps the newest entries at the top.

The edge cases I care about are the throwing paths. removeAt(1), removeAt(-1), getStringAt(1), setStringAt(5, …), insert(2, …), insertIncTime(-1, …) and exchange(0, 1) must all still throw std::out_of_range. After the throws, another thread calling add must not be left waiting on a leaked lock. lock() must still be reentrant on the owning thread and exclusive for others: a Count() from another thread stays blocked until the guard goes out of scope, and it then sees 3 entries. loadFromFile must still refuse a missing file, reporting NotFound with the path in the message, and a file over the byte limit, leaving the old contents untouched in both cases. saveToFile into a missing folder must fail without creating anything.

Beyond the class header and source, every caller in the project has to follow: the log writer, the exception log, the rule settings values and the remote queue users. The build will list them. I also want to check any docs or comments that spell out the old names, so they do not point at members that no longer exist.

For tests, I am keeping the existing suite as the pin and only changing the names it calls. Its assertions already cover the list operations, the injected-clock stamping, trimming, the index errors with the lock check, lock reentrancy, file encodings and line breaks, and the multi-writer stress case. If every one of them still passes against the same expected values, the rename has not changed behaviour.